Every integer array variable type (byte, short, long, signed long and the undefined byte blob) carries its own hand-written Clone and CopyTo. All five copies do the same thing: make a copy of the concrete type, or copy items into a destination of the same type. This duplication is tedious to maintain and easy to get wrong when a new array type is added or one copy drifts. I want the shared clone and copy behaviour defined once for all integer array types. Behaviour must stay the same for callers, and type-specific methods must keep working.

Right now CImiVarByte, CImiVarShort, CImiVarLong, CImiVarSLong and CImiVarUndefined each define Clone as returning a CImiVarPtr built from `new` of their own type copy-constructed from `*this`. Each also defines CopyTo as a call to `CopyItemsTo<Self>(dest)`. The only difference between the five pairs is the type name. CImiVarIntegerBase already holds the per-element-type machinery and is explicitly instantiated for uint8_t, uint16_t, uint32_t and int32_t. It cannot produce the concrete type on its own because it only knows the element type.

The cleanest fix the code points to is a CRTP layer. I'll add an intermediate template CImiVarIntegerArray<TDerived, TElem> that sits between CImiVarIntegerBase and the concrete classes. Its Clone static_casts `*this` to `const TDerived&` and copy-constructs a TDerived. Its CopyTo calls `this->template CopyItemsTo<TDerived>(dest)`. The `this->template` form is needed because CopyItemsTo lives in a dependent base.

I considered a virtual hook or a macro instead, but CRTP keeps it type-checked with no extra virtual calls. The definitions stay in this source file, so I need explicit instantiations for each pair: Byte/uint8_t, Short/uint16_t, Long/uint32_t, SLong/int32_t and Undefined/uint8_t. CImiVarUndefined shares uint8_t with CImiVarByte but gets a distinct instantiation because TDerived differs, which is exactly what keeps its Clone returning a CImiVarUndefined and not a CImiVarByte.

The header has to change as well. Each concrete class needs to derive from CImiVarIntegerArray<Self, Elem>. The template must forward its constructor arguments to CImiVarIntegerBase, since CImiVarByte's constructor will now initialise the array base with (itByte, 0, 0). The per-class Clone/CopyTo declarations must be dropped. Class-specific overrides stay defined in the concrete classes: CImiVarSLong::Compare, CImiVarUndefined::SetBytes and CImiVarUndefined::AppendElement. I still need to check the other concrete constructors in the header and any other code that names CImiVarIntegerBase directly as a base.

Tests should pin down that Clone on each of the five types returns an object of the same dynamic type with equal items. The case where CImiVarUndefined and CImiVarByte must not be confused matters most. CopyTo into a destination of the same type should copy the items, and CopyTo into a different type should behave as it did before, whatever CopyItemsTo does in that case.